When text is typed into a field and the user then reaches Save, Save As, Print or Close through the keyboard, the file is written without the typed text. Alt, a mnemonic, or a menu opened from the keyboard takes the focus away from the field first, so the last edit is silently lost. Commands reached this way should take the text the field holds, just as they do when the field still has the focus. Space pressed while the menu bar holds the keyboard should not open a menu or start playback.

The window's save, print and close paths need to take the text from the field that has the focus. Once the menu bar has the keyboard, though, focusWidget() is the menu bar itself, so the real field is lost. The edit target already records the widget the menu bar took the keyboard from, in m_field. I'll expose that widget from the edit target as field(), and from VelkaMenuBar as keyboardTakenFrom(). The window can then swap the bar for that widget when it looks for the field. That is simpler than trying to keep the field focused, which the menu bar's own behaviour would fight. I also create a MenuEscape on the bar, so that a menu opened with the mouse and closed with Escape hands the focus back rather than leaving the bar holding it.

There are two edge cases. A floating Inspector keeps its own focus, so the window takes text from it as well. A canvas text box can stay open while the bar holds the keys, and the focused-keys filter should count it as text editing. The existing in-window test has to change: after Alt the focus stays on the bar, and after mouse-then-Escape it ends on the canvas.